Several places join texts with a separator through their own hand-written loops: the field-names label, the summary text and the console's row cells. I want one shared way to do this, so every joined text gets the same separators and the copies stop drifting apart.

Today the header declares `FieldNamesText()`, documented as the five field names joined by carriage returns with no trailing separator. `Summary::Text` runs its own index loop that puts `kLineSeparator` between the lines. The console has `JoinCells`, which joins with a `char` and escapes each cell as it goes. These are three versions of one idea. I will replace them with a single template in the header that takes any iterable of texts and a `std::string_view` separator. It tracks the first item with a `first` flag, not an index, so it also works on ranges that cannot be indexed. Escaping moves out of the join step, so the join only joins.

Edge cases: an empty range gives an empty string, one item gives that item alone, and a separator never trails the last item. Callers of `FieldNamesText` and `Summary::Text` need rewriting, and because the separator is a string_view, the `char` constant probably needs wrapping at each call site. Tests should cover zero, one and several items, and check that the field-names label is still the names separated by single `'\r'` characters.